The alarm is kept as fourteen loose fields on the settings object (hour, minute, second, day, month, year, AM/PM, the custom text, the flags and the three signs), and day, month and year are plain strings that every caller has to compare and spell right. I want the alarm held as one record with typed values. The store must keep the same fourteen keys and what a save writes must read back unchanged. A member that has no key in the settings table should also stop the build, not quietly be announced as the program folder.

Today SettingId is an empty enum whose values are just positions in kSettingKeys, and settingId() walks the table looking for a matching member pointer. If nothing matches, it returns the last index, which is Path. So a member added to Settings without its key compiles fine and then announces itself as Path. settingName() indexes the table directly. The fourteen Music*/Sign keys each bind to their own Settings member through truth(), integer() or text().

I want the alarm to become one AlarmRecord member, Settings::alarm, with typed day, month and year. That breaks the one-key-one-member shape the table assumes. So I give SettingId named values, one per setting, with a single Alarm for the record. Each SettingKey then carries its id explicitly instead of relying on its position. The record's keys get a second enum, AlarmKey, and a new alarm() table helper that sets the kind, the rank and the AlarmKey but no member pointer. The on-disk names and read ranks stay exactly as they are, MusicAMPM still at 34, so existing stores read the same.

The conversion between the record and its fourteen texts lives in one place, formatAlarm and parseAlarm, rather than spread through readSettings. I could have taught the read loop about each typed field, but then every kind would need a special case. Instead readSettings starts from formatAlarm(s.alarm), and each alarm key fills its text slot the way its kind already reads. Truth and integer values go through parseTruth or parseInteger and are re-formatted, so the texts stay in the written form. A text key absent from the store becomes empty, as the loose fields did. The record is then parsed once after the loop, so the out-of-order MusicAMPM read does not matter. parseAlarm has to treat a text the clock never writes, such as a name in different letter case or "26" as a year, as naming nothing, not guess. The save path probably needs the reverse through formatAlarm, and I still need to check writeSettings for that.

For the build-time guard, settingId becomes consteval and throws when no key matches, so a bad member stops compilation. A SettingField wrapper lets call sites pass a member pointer and get the id at build time. For AlarmRecord the only accepted member is &Settings::alarm. A constexpr complete() check, used in a static_assert, confirms that every SettingId has some key and every AlarmKey appears exactly once. In the other file, a structured binding over Settings checks that the member count matches SettingId::Count minus Left, Top and Path. settingName now searches by id, and for Alarm it returns the record's first key.

Beyond this header, the loose trimBlanks helper in the format file moves to a shared header. MusicRules' storeAlarm takes the record. The music dialog writes the record. Tests that read MusicDay or MusicAMPM need a helper that reports a key's stored text from a record. Dialog code that set dayText and the other texts now sets typed Weekday and Month values and an integer year.

Tests should pin down several things. A record formatted and parsed comes back equal. Off-case names and out-of-range years read as nothing. A store with missing keys reads defaults the same as before. The dialog and storeAlarm tests keep their expected stored texts, "Wednesday", "December", "2001", "AM", so the change in representation shows up nowhere on disk.